The baseline program prints its "janela" and "linhas" timing lines, but when its output goes to a pipe or file they only appear at exit. Whatever reads them as they come gets them late or all at once. Each line should be readable as soon as it is printed.

Right now main waits until the window is exposed and prints "janela %.1f ms" with printf. It then opens the connections, runs the queries, repaints and prints "linhas %.1f ms" before returning 0. When stdout is a terminal the lines show up promptly. When a harness reads the program through a pipe, stdout is usually fully buffered, so both lines probably stay in the buffer until exit flushes it. A reader that timestamps lines or stops the run on the first line then sees nothing useful until the end.

I'll call fflush(stdout) right after each printf. The alternative is a single setvbuf to line buffering at the start of main, but two explicit flushes make it plain at each point that the measurement depends on the output going out right then. They cost nothing in the "janela" span, since each flush comes after that Ms(inicio) is computed, but the first flush falls inside the span measured for "linhas". The header comment should say that each line is printed as soon as it is true. A check should run the program into a pipe and confirm the "janela" line arrives before the database work finishes.